The flow config has no way to turn on flow health reporting on /diagnostics. Operators want an opt-in top-level `diagnostics` section that sets whether it is enabled, how often the status array is published, and the hardware_id. A bad entry there should not cost them the flows they defined.

Today ParsedFlowConfig carries only the parsed flows, the heartbeat period and the findings, so the top-level config has nowhere to put diagnostics settings. I'll give it a DiagnosticsConfig member holding the three settings. It is off by default, with a 1000 ms period and an empty hardware_id meaning the node's name. The bounds of 100 and 4000 ms go in as named constants next to the default, so the reader's range check draws on one source. Each field keeps its default when its key is missing or refused. Refusing the whole file would be the harsher choice. I'd rather a typo in diagnostics cost only that key and log an error, because the flows are what really matter.

The reader reads the section after the workflows. A non-mapping section is refused and leaves diagnostics off. A value that fails to convert, a period outside the range, or an empty hardware_id each raises an error and keeps the default. The linter needs to know these keys, and the schema has to list them too. Tests should cover a period below 100 and the clean case.